The host's suite calls that hand back a handle all repeat the same checks in their own words. This covers the effect's property and parameter sets, a clip's property set, a clip looked up by name, and the matching parameter-suite calls. A missing object must give a bad handle, a null out-pointer a bad value, and a name not found an unknown status. Since each call writes the checks out again, they can drift apart. I want every such call to share one definition of that behaviour, with the status codes plugins see kept exactly as they are today.

Today getPropertySet, getParamSet and clipGetPropertySet each fetch their object, return kOfxStatErrBadHandle when it is null and kOfxStatErrValue when the out-pointer is null, then write the address of one member through a reinterpret_cast. clipGetHandle checks the handle, name and clip pointer, looks the clip up by name, returns kOfxStatErrUnknown when nothing is found, and otherwise writes the clip handle and, if asked, its props. The parameter suite repeats both shapes in paramGetHandle, paramSetGetPropertySet and paramGetPropertySet. That is the same few lines many times over, and one slip in check order or status would make a single call behave differently from the rest.

In the shared header I'll add two small templates. handOut takes the looked-up object, the out-pointer and a pointer-to-member, which covers EffectObj::props, EffectObj::paramSet, ClipObj::props and the parameter counterparts. handOutFound takes the found object (or null), the handle out-pointer and the optional props pointer. The check order stays as it is: object before out-pointer. clipGetHandle keeps its own checks on the effect handle, the name and the clip pointer, and those run before the lookup. Only the not-found case and the writing move into handOutFound. For paramGetHandle, I map a failed map find to nullptr before calling it. getParamSet writes the paramSet member as an OfxParamSetHandle, so that output type has to come from the caller's out-pointer and not be fixed to property sets.

A test should pin each status down. A null effect or clip handle gives a bad handle. A null out-pointer gives a bad value. An unknown clip name gives unknown. A null props argument to clipGetHandle still succeeds, and the returned handles point to the same objects as before.